The installer has two gaps. It does not copy the backup command-line tool beside the other programs, so cron cannot find it in the program directory. When it is installed from the package, the Base directory is an existing but empty link to /var/opt/kvo/Base, and the installer skips creating the local tables there. A fresh package install should end up with a working local database and every command-line tool in place.

programFiles() holds the fixed list of files the installer copies into the program directory. The comment above it says command-line tools go beside the programs so cron finds them there. kvo-backup is missing from that list, so it never gets installed. I'll put it in alphabetical order with the other kvo- tools and re-align the table. pbx-sim stays out as before. I still need to check whether the build produces a file named exactly kvo-backup.

In install(), the non-postgres branch creates Base and its tables only when target/Base does not exist. The package ships Base as a link to /var/opt/kvo/Base, which exists but is empty, so createInstallationTables is never called. I'll also treat an empty Base as new. I don't want to drop the existence check altogether, because a Base that already has data must not be touched on reinstall. makeDir on an existing directory, or on a link to one, probably does nothing, but I should confirm that. Tests should cover three cases: an empty pre-existing Base gets its tables, a non-empty Base is left alone, and kvo-backup appears in programFiles().